When memory runs out inside FILE_open, callers get a null stream and cannot tell it apart from a missing or refused file. Readers of the name convention file and similar tables then warn about a missing file, fall back to defaults, or keep a half-built state, when they should give up the way they do for any other memory failure. FILE_open should leave a failure a caller can recognise as out of memory, and report it itself. Path helpers should report their own memory failures the same way. The file-type probe should stop printing its own open and read warnings.

Today FILE_open runs its body through kav::guarded("FILE_open", nullptr, ...). That probably reports the memory failure and returns nullptr, but it leaves errno as whatever it happened to be. A caller such as file_set_name only sees a null FILE*. It then prints "No file name convention file" and uses the type as a template, so an out-of-memory condition looks like a plain configuration gap. The same thing happens when kav::fault::open itself fails for lack of memory: it returns null with errno set to ENOMEM, and nobody says anything about memory.

I want the memory case to be marked, not just reported. I will switch FILE_open to kav::fault::guard with an explicit failure handler. The handler calls kav::out_of_memory("FILE_open") and then sets errno to ENOMEM. I will call the same handler when the plain open returns null with errno equal to ENOMEM. A missing or refused file is still left for the caller to report, or to pass over. Only memory is reported inside FILE_open, whoever called it. Callers then clear errno before the call and check for ENOMEM afterwards, and file_set_name throws std::bad_alloc in that case. I could instead add a status out-parameter, but that would change a C entry point that many callers use. errno is where a C caller already looks after a failed open.

FILE_add_path and FILE_add_user_path get the same treatment: kav::fault::guard, with a handler that reports out of memory and empties dst or filename. For FILE_add_user_path the effect is unchanged, because emptying could only ever happen on the memory path. FILE_add_path does differ. Before, a null file argument also emptied dst. Now it returns null and leaves dst alone, and dst is emptied only once memory has run out. I will note beside each function that dst or filename may be the same buffer as file, so it must not be touched on any ordinary path. Callers that relied on an empty name after a null return now check the return value instead. The grib2 table loader and file_set_name will throw std::bad_alloc when FILE_add_path returns null.

read_lead currently warns on its own when the open fails and when fread hits a stream error, and it returns false in both cases. I am dropping those messages, along with the ferror check. A failed open still returns false; the comment will now say only that. A short read now just yields the bytes that arrived, and the type is judged from those. Whether every caller of read_lead is fine without these warnings still needs a look.

The callers also have to stop leaking streams when a std::bad_alloc unwinds through them. file_set_name and the grib2 loader will hold the FILE* in a unique_ptr whose deleter is FILE_close. upa_raw_open will build its RawFile on the side and move it into the slot only once it is complete. The grib2 Table will also be built aside and moved in whole, and the convention strings will be swapped in only once all of them exist.

Tests should run the allocation sweep over grids that refer to separate value files, both binary and ASCII. They should check that no stream stays open after any injected failure, and they should sweep GRD_chktype against its known type.